The shortcut tests each carry their own private copy of the helper that loads a .lnk file through the shell and reads back its target path, working folder and arguments. The install action tests have an identical copy. Duplicated COM plumbing in tests drifts and clutters the test files. Give them one shared test-support way to read a shortcut back, and keep the assertions the same.

Right now this test file defines, in an anonymous namespace, a LinkFields struct and a ReadLink function. ReadLink creates a CLSID_ShellLink through CoCreateInstance and gets IPersistFile from it. It widens the file name with MultiByteToWideChar, loads the file with STGM_READ, then reads back the path with SLGP_RAWPATH, plus the working directory and arguments, each into a MAX_PATH buffer. The install action tests carry a word-for-word copy of the same code. I'll move it into a single test-support header, ShellLinks.h, under support/, and have both files include that.

With the helper gone, this file no longer needs services/Win32Com.h for ComPtr, and it no longer needs shlobj.h. It probably still needs COM set up, so it keeps windows.h and takes objbase.h. The shared version has to behave exactly like the old one: the same REQUIREs on creation, QueryInterface and Load, the raw, unexpanded path, and the same field names. That way the existing CHECKs on path, workingFolder and arguments stay unchanged. The other file is being tidied in the same pass, where its ScratchExtension and registry reading move out too, so I should check that nothing there still depends on the removed includes. The tests themselves stay the same. What matters is that the shortcut cases still compile and pass against the shared reader.